Two test suites that run on FAT each carry their own copy of the same setup: checking for mkfs.vfat and fusefat, making an 8 MiB image, and mounting it with vfat or fusefat. This duplication should be shared, so the mounting and skip reasons live in one place.

Today both the `fat` and `at_exchange_on_fat` suites check for mkfs.vfat, and for fusefat plus a readable /dev/fuse when fuse is on. They then run `mkfs.vfat -C img 8192`, create the mount folder, and run a mount command stored in each `fat_case` with IMG and DIR placeholders. One suite substitutes these through a `filled` helper, the other in an inline loop. I'll move this into a helper next to `mount_image`, `mount_fat(dir, fuse, m)`. It builds the vfat or fusefat command itself, sets `m.fuse` and `m.ok`, and returns a reason string, empty on success. The cases then need only `fuse` for mounting, so the `mount` field goes.

One behaviour shifts. A failed mkfs used to be an ASSERT failure; now it becomes a returned reason, and the tests skip on `!m.ok`. The skip message now says "cannot mount vfat/fusefat here" and comes from the helper, not the case name. The test should still exercise both instances and skip cleanly when the tools are missing.